Every time the frame writer copies a changed region of a frame into the window, it rebuilds the table that maps each window column to a frame column, calling the nearest-neighbour division once per column. It also searches for the region's bounds column by column and row by row. This happens even when nothing about the frame's width or its placement has changed, and even when the frame is shown at its own size, where the mapping is a plain offset. With many small updates per frame, this overhead adds up. The wanted outcome is the same output for less work per write.

Right now `FrameRowWriter::Write` resizes `mColumns` to `max(x1, 1)` on every call and fills each entry from x0 to x1 with `Nearest(x - view.mLeft, frame.mWidth, vw)`. It then walks that table from x0 to find `left`, the first window column whose frame column reaches `r.mLeft`, and from there finds `right`. Rows work the same way, except that nothing is cached: `Nearest` is called once per window row while finding `top` and `bottom`, and once more per row in the copy loop to get `sy`. Because `Write` runs once per damaged rectangle, a frame that produces many small rectangles rebuilds an identical column table over and over.

The column table depends only on the frame width, `view.mLeft`, the view width `vw`, and the span x0..x1. I will move the fill into a `BuildColumns` helper. It remembers those five values in an `std::array<int, 5>` called `mColumnsKey` and returns early when they all match the previous call. The header gains `<array>` and the key member. The key starts at all -1 so the first call always builds the table. I considered keying on the view alone, but x0 and x1 come from clipping to the window, so they belong in the key. Otherwise a wider span could read entries that were never filled.

When `vw == frame.mWidth`, each window column x shows frame column x - view.mLeft. The bounds can then be computed directly: `left` is `view.mLeft + r.mLeft` clamped to [x0, x1], and `right` is `view.mLeft + r.mRight` clamped to [left, x1]. This gives the same result as the walk, because the walk stops at the first column whose frame column is at least the target, and with an identity mapping that column is exactly the offset, limited by x0 and x1. Clamping `right` against `left` rather than x0 keeps the range from going negative when r lies outside the visible span. Rows get the same treatment through a small `frameRow` lambda. It returns `y - view.mTop` when `vh == frame.mHeight` and falls back to `Nearest` otherwise, and the copy loop uses it for `sy` as well. I still call `BuildColumns` in the own-width case, because the later conversion code probably reads `mColumns` to gather pixels, and the cache makes that call cheap after the first time.

For edge cases: x1 can be 0, which is why the resize keeps a minimum of one entry. A view shifted so that r only partly overlaps the window has to clamp the same way the walk did. A key change in any one of the five values, including only x0 or x1, must trigger a rebuild. One thing still needs checking: whether anything else writes to `mColumns`, since that would make the cache stale.

Tests should compare the output of `Write` against the old per-call behaviour across scaled and unscaled widths and heights, views with negative or positive offsets, and rectangles that are partly or fully outside the visible span. They should also cover two consecutive writes where only x1 changes, to confirm the table is rebuilt, and repeated writes with identical parameters, to confirm the output is unchanged while the table is reused.